The altitude mode is stored as a bare integer, 0, 1 or 2, and the dialog, the command-line tool and the IGC converter each compare against those numbers by hand. The rule that the dialog holds the value within -1000 to 1000 is also written out twice, once in the dialog and once in the CLI. I want the modes named and the limit rule kept in one place, so that the dialog and the CLI cannot drift apart.

Right now AltitudeManipulation writes 0, 1 and 2 straight into settings_.AltitudeMode. Continue stores 2 when set_ is checked and 1 otherwise. ResetAfterRun and the ClosedByUser handler drop any non-zero mode back to 1, and leave 0 ("Continue never pressed") alone. StoreValue parses the leading number, clamps it against a file-local kLimit of 1000 and stores it as a float. The CLI's ApplyOptions repeats that clamp with std::clamp, with a comment saying it is the dialog's rule. IgcManipulatedAltitude compares the mode against 1 and 2, and ApplyAltitudeManipulation takes the mode as an int. Nothing ties those numbers together.

My plan is a scoped enum next to ApplyAltitudeManipulation, with the values NeverSet, Add and SetFixed, plus one shared helper that clamps and converts to float. Then StoreValue and ApplyOptions both call that helper and the local kLimit goes away. I'm choosing an enum class over named int constants because the compiler then rejects any stray integer still sitting in Settings, Options or the converters. That covers the CLI's option type too, which has to become an optional of the enum. The behaviour has to stay identical. NeverSet must survive a close or reset, since "never set" differs from Add with zero. The clamp bounds and the NaN-free leading-number parse also stay as they are.

The dialog tests compare AltitudeMode against literals. They need to compare against the enum values instead, and QCOMPARE probably needs the enum to be printable or at least comparable. The tests should pin down the following: the mode stays NeverSet until Continue, Continue gives SetFixed or Add, reset keeps NeverSet, and values typed outside the limits are held at them.